When a large file arrives from the device, all of its data sits in the page cache until the final sync, so that sync stalls for a long time. The data should reach the disk progressively while the file is still arriving, so the closing sync waits for less.

Right now TransferFile::write loops over ::write until the buffer is consumed and returns kOk. Nothing asks the kernel to flush early, so the whole file is still dirty when the sync at the end runs. I want to start writeback in steps of 1 MiB. To do that I track the bytes written since open in m_written and the point from which writeback has not yet been started in m_writebackFrom. Both get reset in open, because the object is reused. Once the gap reaches the step, I call m_calls.startWriteback on that range and move the mark forward. The call goes through IFileCalls rather than calling sync_file_range directly, so tests can record it.

The hint has to preserve errno and must never fail the write. fsync remains the only guarantee of durability. Any tail shorter than a step is left for the sync. NativeFileCopy gets the same treatment in both its range path and its read/write path. Tests should check the order of events: one writeback per whole chunk, with fsync last, and the copied content intact.